Export History asks for a target folder through its own private chooser. Tests have to swap that chooser out by hand, apart from the scripted dialog queues they use for every other box. The folder question should be answered the way the other dialogs are, by queued input in scripted mode, so export tests behave like the rest.

Today exportHistory takes a parent widget and calls a file-local folderChooser(), a static std::function that wraps QFileDialog::getExistingDirectory. setExportFolderChooser swaps it, so tests install a lambda returning the temp dir. That is a second test seam next to Dialogs' scripted mode, and it leaks state between tests because nothing resets it. I'd rather give Dialogs a chooseFolder that, when scripted, dequeues from the existing input queue, with nullopt or an empty queue meaning Cancel. Otherwise it shows the real dialog with dialogParent(). Reusing the input queue avoids a new queue, and it is not recorded in shown(), so message counts stay unaffected.

exportHistory then no longer needs a parent. The menu lambda and ProgressWindow's button drop the argument. The QFileDialog include moves into Dialogs, and the header comment has to describe the folder behaviour. In the test, each trigger needs its own queued folder, including the second export where the No answer must leave the files alone.